The Edit Variables dialog writes the loan directly when OK is pressed. It trims each field to its size, parses the amount and the rate, sets the switches, and marks the loan as modified, all inside the Qt dialog code. Because of that, the rules for turning typed text into loan fields can only be exercised through the GUI, and other entry points have to repeat the same work. The aim is for the dialog to keep its current effect on the loan while the translation rules live in GUI-independent input code that can be tested and reused on its own.

Today `EditVariablesDialog::apply()` runs its checks and then edits `m_loan` field by field. It sets `Intsw`, `Bfsw` and `Descsw` from the check boxes as `SwitchYes` or `SwitchNo`. It reads `Years` and `Months` with `ReadWholeNumber`. It cuts `AmountText`, `IntrateText`, `Description` and the by/for lines to `AmountTextChars`, `IntrateTextChars`, `LineTextChars` or `CityTextChars` (the city line is index 2) through a local `Kept` helper. It derives `Amount` and `Intrate` with `ParseDecimal` and finally sets `Modified`. That is a lot of loan knowledge to keep inside a widget. It is also why the file pulls in `engine/NumberText.h` and `engine/ProfileFile.h`.

My plan is to have the dialog gather only the raw text and check states into a plain entry struct and pass it to one function in `input/LoanEntry.h`. That function takes over the cutting, the parsing, the switch mapping and the `Modified` flag. I prefer this to moving `Kept` into a shared helper, because the dialog should not need to know the field limits or which numeric fields follow from which text. The same header probably also carries `DeriveLoanFields` and `SetFirstPaymentOffset`, which other callers and tests now use instead of setting `Amount`, `Intrate` or `FirstPaymentDateText` by hand. That keeps each text field and the value parsed from it in one place. The dialog then no longer needs the engine includes or `Kept`.

There are edge cases to carry over exactly. The city line must keep the shorter limit. Text must be cut before it is parsed, so the stored number matches the stored text. The three by and three for lines must stay paired by index. The dialog's validation still runs first and still returns false before anything is written. Only a successful apply reaches the new function.

A test of the new function without any widgets should pin down these points. Overlong amount, rate, description and city text is cut to its limit. `Amount` and `Intrate` come from the cut text. The switches follow the booleans. `Modified` ends up true. An existing dialog test should still see the same loan after OK.